In an explorable drawing view, text labels grow without limit when the drawing is fitted to a large widget. A label sized for a small drawing, shown on a wide screen, ends up huge and dominates the picture. When the whole drawing is fitted, labels should stay at a sensible label size. Zooming in should still enlarge them along with the drawing. Plain, non-interactive pictures should keep the drawing's own proportions. A test should cover this.

Today the `Pintor` visitor sizes a `Texto` as `t.altura * escala`, floored at `alturaMinima`, which is `kAlturaMinimaDoTextoPx` (11) in interactive views and 0 otherwise. There is no ceiling. A label of height 12 in a 100-unit-wide drawing, fitted into an 800-pixel widget at 8 px per unit, is painted at 96 px. I plan to add an optional maximum next to the minimum: a new `alturaMaxima` field in `Pintor`, and an extra defaulted parameter on both `PintaDesenho` overloads so existing callers keep their behaviour. A value of 0 means no cap. The clamp applies the maximum first and the minimum second, so the minimum still wins if the two ever cross.

The cap should not be a fixed pixel count. If it were, zooming in would never enlarge text, and exploring would feel broken. So in `paintEvent` I use `kAlturaMaximaDoTextoPx * zoom_`, set to 26 for the fitted view, and only when the view is interactive. `Interacao::Nenhuma` passes 0, which keeps its drawing proportions.

The test measures how tall the painted text comes out by counting grabbed rows that contain dark pixels. For a fitted interactive view, the ink height should be at most 26 and at least half of it, because glyph ink is shorter than the font's pixel size. After `Amplia(2, …)` the ink should be clearly taller. The existing minimum-height test should keep passing.